In the main window, Insert, F2 and Supr are shortcuts for the toolbar's Add, Modify and Delete buttons. When a text box in that window has the focus, those keys should act inside the box, as they would anywhere else. Today the window's shortcut catches them first and then passes a rebuilt copy of the key to the box. That copy carries only the key and its modifiers, not what a real key press carries. The box should receive the real key from Qt. The toolbar keys, Ctrl+P and Ctrl+Q included, must keep working exactly as before.

Right now every toolbar key goes through the `boton` helper in `CrearAtajos`. Insert, F2 and Delete are registered with a flag that makes the shortcut call `DarAlTexto` first. That function takes `QApplication::focusWidget()`. If `EsCajaDeTexto` accepts the widget, it builds a fresh `QKeyEvent` press and release from the first key of the sequence and sends both with `sendEvent`. Otherwise it returns false and the button is clicked if it is enabled. So the box never gets the user's own event, only a rebuilt one with no text and no auto-repeat. It also takes whatever widget has focus anywhere in the application, without checking that it belongs to this window.

Qt already has a way to do this: a widget can claim a key before shortcuts see it by accepting the `ShortcutOverride` event. Qt then delivers the real `KeyPress` to that widget. I am not subclassing each text box to do that. Boxes are created by sections and panels, sometimes after `FijarSecciones`, so I will install one application-wide event filter on `qApp` from `CrearAtajos` and override `eventFilter` in `TFormaPrincipal`. The filter accepts `ShortcutOverride` only under four conditions:
- the object is a widget whose `window()` is this form;
- there are no modifiers;
- the key is Insert, F2 or Delete;
- `EsCajaDeTexto` accepts it.

It never swallows the event and hands on to `QWidget::eventFilter`. With that in place the shortcut lambdas can simply click the enabled button, so `boton` loses its flag and `DarAlTexto` goes away. In the header, `DarAlTexto` and the `QKeySequence` forward declaration go, and the `eventFilter` override is added under protected.

Some edge cases to keep in mind. Ctrl+P and Ctrl+Q must still fire from inside a box, and they do, because the filter ignores anything with modifiers. A text box in another window, such as a dialog, is left alone by the `window()` check. When focus is on a list or any other non-text widget, the override is not accepted, so Insert, F2 and Delete still reach the toolbar. Because the filter is application-wide it sees every event, so the type check has to come first and stay cheap.

Tests should pin down two things. First, in a `QLineEdit` in a panel, typing "abc", pressing Home, then Delete, Insert and F2 leaves "bc", and the section records no action. Second, Ctrl+P from the same box still dispatches the print action, and Insert, F2 and Delete from a focused list still reach the toolbar. The tests should create the box after the sections are set, and wait until it really has focus before sending keys.